The Teams and Slack notification tests start a brand-new fake vendor process every time a test changes the scripted answers. This is slow and moves the fake to a new port each time. When the TLS set-up stays the same, the running fake should take the new script on its existing port.

Today TeamsTest::start builds a fresh FakeVendor for each script, named "v" plus a counter so each start keeps its own request record. SlackTest::start drops fake_, deletes vendor-requests.jsonl and calls start_fake. Each call pays for a new process and a new port. FakeVendor can now take a new script in place, on the same port: each route's answers start over, open connections are closed, and requests are written under the new name. I route Teams through the shared start_or_replace helper. Teams always uses the same directory, keeps recording and has no "tls" key, so it will reuse the running fake, and the new name still gives each step its own record file. In Slack I remove the explicit reset, because it would defeat any reuse. start_fake in FixedHostTest probably now calls FixedHostVendor::replace, so I still need to check it.

The edge cases are a script whose TLS set-up differs, a different directory, or a different recording choice. The helper falls back to a fresh fake in those cases. Slack still deletes the old record file before restarting, so the new fake records from empty. A test should check three things. The port stays the same across two starts. The second script's answers begin from the first one. Requests land only in the file for the new name.